When a connection has SYSTEM.dat open with USE.dat attached and a read runs into damaged pages in USE.dat, the error can name SYSTEM.dat instead. This happens when SYSTEM.dat is busy at that moment, either because another program holds it or because the connection's own transaction does. SYSTEM.dat is then marked damaged and is no longer written to, although it is sound. The error should name the file that is actually damaged, and only that file should be marked. A file that merely could not be checked must never be treated as damaged and must stay writable.

Today `fileOfError` handles a damage code on a connection with several files in the same loop as the busy and read-only cases. For each attached file it runs `probeFile(file, SQLITE_OPEN_READONLY, "PRAGMA quick_check(1)")` and returns the first file whose result is not `SQLITE_OK`. Then `engineError` calls `markDamaged` on whatever file came back whenever the code is a damage code. The probe cannot tell "damaged" from "could not read". If SYSTEM.dat is held by another program's exclusive transaction, or by our own transaction whose changes spilled into the file, the probe's separate connection fails with a busy or locked code. SYSTEM.dat comes first, so it is named and marked, and the session can no longer write to a sound file. The check also probably goes wrong the other way. A `quick_check` that lists a fault still returns `SQLITE_OK` from the exec, so a damaged file whose check merely reports a problem would be passed over.

The fix needs three outcomes rather than pass or fail: sound, damaged, and not run. I'll have the check read the single row `quick_check(1)` returns and compare it with "ok". If the exec fails, I'll count it as damage only when `isDamagedCode` says so on the extended error code. Every other failure, busy and locked above all, is "not run", which is no finding about the file's pages. The checking handle also gets extended result codes turned on, though `sqlite3_extended_errcode` reports the extended code either way.

Where to run the check is the subtle part. A connection of its own that waits for nothing keeps the check away from the failing connection's state. But when our own connection's transaction has spilled its changes into the file, no other connection can read it, and the check would never run. So I'll fall back to running the check on `db` itself, against the schema by name, but only when `sqlite3_txn_state` shows it holds a transaction on that schema. A transaction doesn't keep a connection from its own file. When the file is held by another program, the fallback doesn't apply, and the file stays "not run". The schema name has to be quoted with its double quotes doubled. `sqlite3_close_v2` is called on the handle even when the open fails, because open can hand back a handle on failure.

The damage branch then goes before the existing loop. It returns and marks the first file found damaged. Failing that, it names the first file that couldn't be checked, without marking it. If every file is sound, it falls back to the main file. The old `SQLITE_CORRUPT`/`SQLITE_NOTADB` case in the loop goes away. Since `fileOfError` now does the marking among attached files, `engineError` must mark only when the connection has a single file. With one file there is nothing to pick, and the engine's report is about that file. Otherwise the unmarked fallback would be marked anyway, and the original bug would come back.

There are edge cases. A file could be damaged while both it and another file are unreadable. In that case we name the first unchecked one without marking anything, which is the honest answer. Busy and read-only handling for multi-file connections stays as it was.

Tests should corrupt a page in the middle of USE.dat, attached to a SYSTEM.dat connection, and read it under two setups. In one, our own transaction has spilled pages into SYSTEM.dat through a small `cache_size`. In the other, another connection holds an exclusive transaction. Each setup should confirm first that SYSTEM.dat is unreadable elsewhere. The error must carry a corrupt code and name USE.dat. USE.dat must be marked damaged, SYSTEM.dat must not be, and SYSTEM.dat must be writable once freed. An application-level test should check that the commit message names USE.dat, that no message mentions SYSTEM.dat, and that SYSTEM.dat takes the next registration.